Opening a note in a large library feels slow. The backlinks panel asks the library for every note linking to the open note before the panel is shown. That full-text lookup can take as long as drawing the note itself, or longer. The lookup should be able to run alongside drawing the note, so the two overlap. The panel fills in once the answer arrives. A stale answer must never show for the wrong note or the wrong archive setting.

Right now `_refresh` in BacklinksPanel calls `_store().backlink_ids(note.id(), include_archived)` synchronously on the GUI thread and then builds the toggle, count and rows. I'll split that second half into `_show(note, include_archived, linking)` so both paths can use it. I'll also add a setter taking a `std::function<bool()>` that is asked on each rebuild. A function rather than a fixed bool lets the window decide per rebuild, and it stays off by default so existing behaviour and tests are unchanged. When the setter says yes, I hide the toggle and panel and zero the count. I still record `_shown` for the note, so nothing from the previous note lingers. Then I hand the lookup to a helper that runs it on a single thread with its own read-only connection, using `_store().path()`.

There are edge cases. Every refresh must cancel any outstanding answer. When an answer arrives, I recheck that `_open_note()` and `_include_archived()` still match, because they may have changed meanwhile. A failed lookup shows nothing. The callback goes through `guarded`. A `looking_up()` query lets callers and tests wait for the answer. Tests should run each row case on both paths, and only the newest request's rows may appear.